Several benchmarks repeat the same database start and stop steps: install an abort-on-exit hook, start the database, then close the contest files, stop the file manager and clear the hook. The copies can drift apart. Each benchmark should set up and tear down the database the same way, written once.

Right now BM_LogWindowKeys installs a shell exit hook that calls std::abort and then calls Check(StartDatabase(), "database"). When it finishes, it calls CloseContestExtraFile, CloseContestFile and StopFileManager, then resets the hook to nullptr. BM_AdifImport, BM_LogWindowOpenClose and BM_LogWindowSave each carry the same sequence. If one copy drops a step, for example forgetting to clear the hook, that benchmark leaves state behind for the next one.

I'm moving the two halves into inline helpers, StartBenchDatabase and StopBenchDatabase, in the shared bench header that already holds Percentile. That header then needs cstdlib, databaseerror.h and tablepool.h. I'm not folding in the prefix-file open/close calls, because BM_LogWindowOpenClose and BM_LogWindowSave don't use them. The calls and their order stay exactly as they are, so timings should not change. In BM_LogWindowKeys the prefix files still close before the contest files. A quick check is that every benchmark still starts and stops cleanly across repeated iterations.